Importing a face data file into cameras reads the file in chunks while the import runs, so the file can change after the user picks it. If it grows or is rewritten mid-import, the camera must not end up with a library built from a mix of old and new bytes. The import should fail with the import-failure status, the final chunk should never be sent, and the camera's existing library should stay exactly as it was. A test should show that this holds while chunks are read ahead of the camera's acknowledgements.

The import side of `FaceTransfer` sends data chunks to the camera and handles each reply in `onImportAck`. Chunks are read from the file ahead of the acknowledgements, so a chunk can already be read and a request can still be out when something goes wrong. Each chunk still has to be checked against the file as it was validated when chosen, and a chunk that does not match has to fail the transfer. Checking only at open time is not enough, because the file can be appended to after `Reader::open` returns `Check::Valid`. I still need to confirm how the per-chunk check is wired into the read-ahead path.

The subtle part is what happens after a failure. A reply for a request that was already out should not move the transfer on or overwrite the failure. So in `onImportAck`, once `state` is `kFailed`, I clear `requestOut`, notify `changed` and return. `onExportData` gets the same guard, because a late export reply has the same problem. A failure stays final and the waiting worker still wakes.

The test builds a file of eight `kImportChunkSize` chunks. It slows the camera with `replyDelayUs` so the import is still running when the file changes. It waits for a Progress callback, then appends a few bytes to the file. It then expects these results:
- `ImportFail`.
- Fewer than eight `CMD_FACE_IMPORT_DATA` requests in the camera's recording.
- No `flag=2`, so the last chunk never left.
- The camera's library file byte-for-byte unchanged.

Waiting on Progress makes sure the change lands mid-import and not before it starts.